The file writer misbehaves in several cases. Writing to a path that has become a FIFO blocks for good when no reader exists, and with a reader the bytes go into the pipe and the write reports success. Devices get written to as well. A folder on the path that has since become a link redirects the write to wherever the link points. Every existing file is replaced by renaming a new one over it. That fails in folders where the user cannot add entries, leaves the old text under a hard link's other name, and changes the file's owner. Writes should go only to regular files, and only to the place the scope approved. Files that cannot be replaced faithfully should be overwritten in place and keep their identity.

Right now `write_in_place` opens the target by its path text with O_NOFOLLOW. Only the last component is protected, so a folder on the way that was swapped for a link still takes the write elsewhere. The open blocks, which means a FIFO holds the worker. Non-regular files are written in place without question. Plain writes to any regular file go through a temporary file beside it and a rename. I'll reach the folder one component at a time without following links. That way the write lands where the scope judged, and the caller's `resolve` has to agree with this, so it moves to `weakly_canonical`. I'll open the target non-blocking, stat it, and refuse anything that isn't regular with a "not a regular file: <kind>" text. A folder keeps the system's EISDIR.

Replacing a file stays the default only when the folder accepts a new entry, the file has a link count of one, and the owner and group can be kept. Otherwise I overwrite in place, truncate only after the last byte, and flush. The header comment needs to say all of this. Tests should cover a FIFO with and without a reader, appending to one, /dev/null, a folder that became a link failing with "Not a directory", and the inode and owner staying the same for files that can't be replaced.